In the filter settings group of the CAN setup window (Form2), the two hexadecimal boxes, Text2 (default "00000000") and Text3 (default "FFFFFFFF"), are too narrow to show a full eight-digit value, so the widest values are clipped. The Combo6 filter drop-down also cuts off its longer filter names. Users cannot read what they have entered or picked. All of these controls should be wide enough to show their widest content whole. Their left edges should stay where the layout puts them, and the surrounding group box should still hold its contents without overlap.

Frame3 is built at 6615 twips wide. Text2 and Text3 are 855 wide each, and Combo6 is 1215 wide starting at 5280. At those widths an eight-digit hex value such as "FFFFFFFF" does not fit, and the longest entries in c.filters are clipped. Other windows are being handled the same way: the firmware version boxes in Form1 get wider so "255" shows whole. I want to follow that rule here too. Each control widens to the right and keeps its left edge, so the layout's column alignment survives.

Text2 goes to 1050. It then ends at 2370, still short of Label2 at 2400. Text3 goes to 1050 and ends at 4410, clear of Label12 at 4680, so neither needs anything beside it moved. Combo6 grows by 240 to 1455. That pushes its right edge past the old frame, so Frame3 grows by the same 240 to 6855. This keeps the same 120-twip right margin the combo had before. I leave Combo7 at 1215 because its mode names aren't the problem. I could shrink labels or change fonts instead, but that breaks alignment with the rest of the form, so widening is the simpler choice. A short comment in the constructor should say why these four controls depart from the layout.

Frame3's right edge inside Frame2 now sits at 6975. I still need to check that Frame2 is wide enough and that nothing placed to the right of Frame3, such as List1, now overlaps it. A test should check that Text2 and Text3 can show "FFFFFFFF" without clipping in the usual font, that the widest filter name fits Combo6, and that Combo6 stays inside Frame3. It should also confirm the boxes don't overlap Label2 or Label12.